The game clock should measure the person's playing time, but it seems to keep counting while a computer seat plays out its turn and the sequence sits in its timed pauses. Those pauses should not add to the elapsed time or to the clock caption. If a computer turn is cut off halfway, for example by a new game, the clock must not stay frozen afterwards. Also, when the person's turn begins, the arrange-card and discard-drawn-card items of the play menu should show as disabled, because they cannot act before the draw.

The driver tests already walk whole drawing and picking turns, but none of them involves the clock. My guess is that clockTick adds a second to ElapsedSeconds on every call, whatever the sequencer is doing, so every pause that g.seq waits through during a computer turn is counted. The game side needs a rule that a tick arriving while a computer turn's sequence is waiting counts for nothing. Once the sequence finishes, or is cancelled, the clock runs again. I still need to check where the game code can tell that a computer turn is in progress. The cleanest test is whether the sequence is waiting, because that is exactly the state in which the pauses happen.

The test I plan starts from a dealt table and fixed random values, with clockTimer enabled. The first tick counts, so ElapsedSeconds is 1 and clockLabel reads "0:00:01". Then turnTimerTick starts the computer turn. For as long as seq.waiting() holds, I tick and resume, and after all that the elapsed time must still be 1. The next tick, while the game waits for the next turn, brings it to 2. The edge case worth covering is cancellation. I start another turn, assert that it is waiting, confirm that a tick there is ignored, and then call seq.cancel(). The tick after that must count, giving 3. If it does not, a new game started mid-turn would leave the clock stuck.

Separately, TheHumanTurnBegins should check that mnuPlayArrangeCard and mnuPlayDrawnCard are disabled, alongside the existing check on mnuPlayShowCard. Those two items have to start disabled, become enabled once the person draws or picks, and go back to disabled when the turn ends or the round is dealt. Those other places probably need updating as well.